Error messages that echo text from a scene file or a --set value, such as a quoted string or a member key in a path like "layers.foo", print that text raw. A newline, tab, carriage return or other control character in it, including the C1 range, ends up in the terminal and can break the message across lines or garble the output. Such characters should appear as visible escapes, so each message stays on one readable line.

Right now `quoted` just wraps the string in double quotes, and `member` joins `place` and `key` with a dot. Neither touches the content. Keys and values come straight from user JSON, so a key holding "\n" or ESC goes into the error text unchanged. I want one helper that both functions call, so that quoted values and member paths escape the same way. `element` only adds a number, so it needs no change.

The helper should escape the C0 controls below 0x20, DEL (0x7F), and the C1 controls. In UTF-8 the C1 controls are the two-byte sequences C2 80 to C2 9F, so I check the byte after C2, and only when there is one. That way a lone C2 at the end is left alone. I write newline, carriage return and tab as \n, \r and \t, and everything else as \uXXXX with the code point, which for C1 is the second byte. I'm not decoding full UTF-8; every other byte is copied through, so valid non-ASCII text stays readable. Most strings have no controls, so I scan first and return the input unchanged in that case. If I find one, I copy the clean prefix and build the output from there.

Tests should cover a key with a newline in a member path, a value holding ESC and one holding C2 85, a lone trailing C2 left as it is, and a plain string returned unchanged. The new JSON reader's messages probably use these helpers too, so their expected texts may need a look.